Each game source file and each test defines its own integer key codes, such as 87 for W, 32 for Space and 13 for Enter, before passing them to the input functions. The same numbers are copied across the player code, the menu, the paddle game and several tests, so a typo would compile and silently press the wrong key. Games and test scenarios should instead name keys through one shared set of key constants provided by the platform input layer.

In the player update, an anonymous namespace holds kKeyW, kKeyS, kKeyA, kKeyD and kKeySpace as raw codes (87, 83, 65, 68, 32). These feed KeyDown for movement and KeyHit for the diamond drop. The menu, the paddle player and the soak, canvas-hash and odd-map tests each keep their own copies, sometimes in a different order. Nothing ties them together, and the menu even builds digit keys by adding to kKeyDigitOne. I will give the platform input header named constants, Key::W, Key::S, Key::A, Key::D, Key::Space, Key::Enter, Key::Escape, Key::Up, Key::Down, plus a Key::Digit(n) helper for the number row. Then I will delete every local table. I am not merely hoisting the ints into a shared game header, because the codes belong to the platform, and the headless Scenario's Hold and Press calls need the same names.

The values must not change. Key::W has to stay 87, Key::Digit(3) has to equal '3', and so on, because the canvas-hash tests compare recorded frames and any shift in a code would change the frames. The movement logic and the drop rule, including the dir range of 1 to 8 and the press count being used up on every update, stay exactly as they are. Only the key argument changes. Each file that now uses Key needs to include the input header. The soak test still has kDigitTwo and kDigitFive, which I can leave for now. The existing frame-hash and soak tests should confirm that behaviour is identical. A small test could also pin Key::Digit(1) through Digit(9) to the ASCII digits.